The demo seed bills receipts that ignore the community contracts: they use a fixed concept, price and method. Billing is also marked as starting before those receipts exist. Each demo receipt should bill what its community's contract says, and the "billed from" marker should follow the receipts. The communities list should also be answered quickly when its cached version is still current.

Right now seed_master_demo creates the client communities, almendros among them, and then calls facturado_desde_sus_facturas itself. But the receipts it should reflect are seeded later, in the pagos family at rank 3. So the master communities family has to keep its seed but run before the receipts, at rank 2, and the call moves to the end of the receipts' seed. There the receipts now take plan, price, cycle and payment method from get_comunidad_cliente. That only works if the contracts exist first, and a comment on the family's rank should say so. A test should check that with these ranks the contracts are seeded before the receipts, and that after seeding no community owes a day before its first billed period.

The GET /master/comunidades route returns a kept list, so it probably goes through send_kept_list like the other list routes. Declaring it with Work::kept records it in the Api's kept routes. is_kept_list can then report it, and the loop that reads the request can answer it when its version is already kept. I will give the same declaration to every send_kept_list route that I find.